The codebase's formatting is inconsistent. Trailing comments on member declarations are aligned to different columns, and brace and include styles vary between files. The code should be brought into one uniform formatter style so that future diffs show only real changes and reviews stay readable.

In this header, the private members of the blob-reading class carry trailing comments at uneven columns. The comments on m_dataSet and m_generation sit five columns short of the one on m_result. The comment on m_wholeFromStart has an extra space, so it lines up with the m_bytes comment even though the two lines are not adjacent. Other files show the same drift: opening braces of functions share a line with the signature, if/else bodies sit on one line, the namespace-closing comment has a single space, and one include is out of alphabetical order. Running the project's formatter over everything, instead of patching spots by hand, keeps the result reproducible.

This file needs whitespace changes only. The members, their order, their initializers (m_generation = 0, m_wholeFromStart = true, m_row = -1) and the comment text all stay the same, so behaviour cannot change. Reordering the protocol/TMysqlClient.h include elsewhere probably doesn't matter, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.